Shared images in a drawing can fail to print when the resolution line's images values give their kind 0, and nothing says so. The plot should still go ahead, but the user should get a warning that names each affected drawing line.

RunJob checks the job with CheckJob and returns its code on failure. It then builds the PlotSetup and plots. Nothing looks at the drawing's shared images against the resolution line's image kinds. So an image the device skips because its kind is 0 simply vanishes from the output. This is not a reason to refuse the job, because everything else still draws. A warning on stderr, formatted with FormatDrawingError and the item's line, fits better than a failing return code. I place it after CheckJob so a rejected job only reports its real error.

The rule for which kind applies is tied to how DrawShared builds the source. Two-colour (Bitonal) sources are colour-flagged and use the C value. Direct-colour and palette sources use K. Only format code 8 is affected, since other codes go to the host's routine and draw whatever the kinds are. I therefore put the scan in the drawing code next to UndrawableLine, as UndrawnSharedLines, and RunJob only prints the lines it returns. Tests should pin down four things. A Bitonal shared format-8 image with C at 0 warns on its line. A palette or direct image with K at 0 warns. Another format code, or a nonzero kind, stays silent. Each affected image gets its own warning.